When the sweep runs through a server, nothing tells it which board it is driving, so the output cannot name that board. A sweep on this machine's board can name it. The remote board should be named by the USB port path that the server reports.

SessionDevice offers sendWord, readAdc and the CLR/LDAC pins, but it has no way to ask the other end which board it is. ServerDevice speaks a line protocol over m_socket, and the answer to *IDN? carries the board's port path in its serial-number field, the third comma-separated one. I am adding a virtual on SessionDevice whose default returns an empty string. Only ServerDevice overrides it, because a local device is probably named from USBStuff in SweepCommand::prepare, which will now take only `usb`, with nullptr meaning a server.

Naming is optional, so a missing answer must not mark the session as failed. For that reason I write *IDN? and read one line myself instead of going through exchange(). The function returns empty if the session has already failed, if the socket leaves ConnectedState, or if waitForReadyRead times out after answerMilliseconds. An answer with fewer than three fields also gives empty. Tests should cover three cases: a well-formed *IDN? answer yields the trimmed path, a silent server yields empty, and failure() stays unset afterwards.